The code that reads and writes the configuration and calibration files depends on the whole application state. To save a calibration, it takes everything the program holds. Loading at start-up, which reads the configuration and then the calibration, is also buried inside the configuration reader. This ties the file layer to the app layer and makes each format hard to use or test on its own. I want the file code to handle only the data each file stores, with start-up loading owned by the application. The on-disk formats and their read outcomes must stay exactly as they are.

Today the application state lives in setup/app_state.h, and the file functions take it whole. writeConfigFile(*s, dir) and writeCalFile(*s, dir) receive an entire AppState. readCalFile(*t, dir) fills an AppState and returns a CalFileRead of loaded, missing, refused or restoredFromBackup. readConfigFile(*t, dir, &cal) does more than parse the configuration. The tests show it also reads the calibration afterwards and reports how that went through the optional cal out-parameter. The mic curve is decided by that order: the configuration's curve stands unless a full calibration file supplies one. micCalValid comes only from the configuration.

The cause is a dependency pointing the wrong way. The setup-layer file code knows the app's aggregate state, and the start-up sequence lives inside a format reader. I want the file functions to take only what they persist. The calibration file holds the soundcard table with its calibrated flags and the microphone curve. So writeCalFile and readCalFile should take s->soundcardCal and s->micCal directly, plus the directory.

The configuration touches many fields: setup, micCal, micCalValid, device ids and more. Spreading those across a long parameter list would be brittle. Instead I give the writer a small view of the state, obtained with a configView(*s) call, so the format code sees a narrow interface. The combined start-up read moves to an app-level loadStoredState(state, dir, &cal) in app/stored_state.h, alongside AppState, which moves to app/app_state.h. I considered only moving the header and keeping the AppState parameters. I rejected it because it renames the problem without removing the coupling.

The behaviour has to carry over exactly. loadStoredState must read the configuration first and the calibration second. The cal out-parameter must stay optional, since several callers omit it. A refused calibration must leave the caller's table untouched. A missing file must not be treated as damaged. A damaged main file must still fall back to sonrake.cal.bak, and the next write must keep the good backup rather than the damaged file. The round-trip test also sets inDeviceId, outDeviceId, cyclicRunning and setup.cyclic on the target before loading. Whatever that test expects for those fields after loading must still hold. Atomic writes should be unaffected: a stale .tmp is replaced, and a failed rename or a size-limit hit leaves the old file whole.

Beyond the file code itself, every include of setup/app_state.h has to move to app/app_state.h. Tests that load stored state also need app/stored_state.h. Every test call site shifts to the new signatures: the round-trip fuzz test, the backup test, atomic-write, cal-file, config-file and data-directory tests. Production callers of the old readConfigFile, probably in start-up and save paths, still need a look and the same update.

For tests, the existing byte-level checks are the real pins. The configuration file must still be 16326 bytes and the calibration file 2832090 bytes, with fields at the same offsets, proving the formats did not drift. The cal-file test that writes a configuration and then a short or full calibration pins the start-up ordering and that micCalValid comes from the configuration only. The backup test pins three of the four CalFileRead outcomes, restoredFromBackup, refused and missing, through the narrower readCalFile. I keep these tests' assertions as they are and change only how they call in.